The encoder picks its SIMD kernels by passing a lane count into each conversion, colour-transform, DCT and gather call. Every call re-decides which width to run, and each caller has to carry the lane count around alongside the geometry. The geometry already knows its buffer width when it is built. The kernel variant should be chosen once at that point and then used directly for the rest of the frame. Output must stay identical for every supported width. A work item with no MCUs should not run the DCT at all.

Right now the McuGeometry constructor asks bufferLanes for a lane count. A switch maps 4, 8 and 16 onto lanes and laneShift, and anything else falls through untouched. After that, loadSamples and dctQuantize pass lanes as the first argument to free functions such as convertMcuRowsInt16, transformMcuRowsInt32 and forwardDctInt16. Those functions presumably branch on that integer on every call. ScanJob does the same for the gather step and for Huffman coding. So the width choice is re-made over and over, and a lane count nothing handles would only surface deep inside a kernel.

I want the geometry to hold a pointer to a table of kernel entry points, resolved once in the constructor from the config's buffer width. The call sites then go through that pointer and no longer pass lanes. I considered keeping the free functions and caching a function pointer per operation. A single table per width is simpler, though. It keeps all of a width's kernels together, and tests can grab the same table by lane count instead of reaching into internal entry points.

The laneShift switch also goes. I set lanes straight from bufferLanes and grow laneShift until one shifted left by it reaches lanes. That gives 0, 2, 3 and 4 for 1, 4, 8 and 16 without listing each case. It relies on laneShift starting at zero, which I need to confirm in the header. For a non-power-of-two count the loop rounds the shift up, which is only sane because bufferLanes should never return one. In dctQuantize, groups is the smaller of the item's lanes and a ceiling division of count. When count is zero, groups comes out as zero. Calling into a vectorised DCT with zero groups is at best wasted work, so I return early when groups is not positive.

Other code has to move with this. ScanJob's gather calls should go through geometry.kernels, and the Huffman step through the shared coder. Tests that build a geometry by hand and overwrite lanes and laneShift must also set the kernel pointer, or it will point at the width the config chose rather than the one under test. Tests that call kernels directly need a small helper that looks up the table for a given lane count and element size. Any remaining includes of the old dispatch header should disappear, and I still need to check the marker-counting and byte-stuffing callers against whatever signatures the table exposes.

Tests should pin down that each width yields the same results as before. The edge-block clamping in grey conversion and the DC-only output of a constant block through the forward DCT are good anchors, at 1, 8 and 16 lanes where the CPU allows. It is also worth checking that dctQuantize with a zero count leaves the buffer alone, and that laneShift matches lanes for every width bufferLanes can return.